Checksum cache warnings, such as a cache that was not used or could not be saved, reach the user as fixed English sentences. The main window shows them untranslated. They should be translatable in the window while the command-line tool still prints plain English.

Today DigestCache builds its warnings by concatenating English strings: the path, the load problem from loadCacheFile, error.what(), or platform::systemErrorText. It stores them in warnings_ as std::string and hands them out through takeWarnings(). The window then passes each one to shownText, which cannot translate a sentence that was assembled from parts. A notice type already exists under results/. It keeps a translatable template apart from its arguments. I want to move it into search/ so the engine can depend on it. DigestCache's takeWarnings, warn and warnings_ should then carry NoticeText instead of strings. Translating only in the window would not work, because by then the text is already glued together.

The change has to flow outward. loadCacheFile should return an optional NoticeText. CacheWriting's save function and its warnings, SearchResult::warnings and MainWindow::pendingWarnings_ all switch type. The window renders warnings with shownNotice, and the command-line tool calls english(). The two "could not be saved" sites should share one template. A test should check that english() gives the same sentence as before for both a load failure and a save failure.